Several test programs each carry their own copy of the same helpers. One types a serial into the add-device field, presses the add button and waits for the directory server's reply by hand. Others spell out a catalogue entry as a JSON object field by field, or build the expected device-page text themselves. These copies are drifting apart. Typing through key clicks also cannot enter serials outside Latin-1, so non-Latin serials cannot be tested. I want one shared way in the test support library to submit a serial and wait for its reply, to build a catalogue entry, and to build the active-device text. It should handle any serial and let a test inspect the window while the lookup is still pending.

Right now the crash driver's registerSerial connects a lambda to the window's QNetworkAccessManager::finished signal. It then types the serial with key clicks, clicks the add button, and spins processEvents in a QElapsedTimer loop until a flag flips or ReplyWaitMs runs out. The crash test writes its own catalogue entry in writeCrashCatalogue, with every dev_ field listed out. Other tests probably do something similar. I'm moving this into the support library. A QSignalSpy on the manager's finished signal replaces the hand loop. Because the spy is connected after the window's own handler, a counted reply means the window is done with it. The spy's wait also drops the hand-written timer loop and the disconnect step.

QTest::keyClicks only types Latin-1. So I check whether the serial survives a round trip through toLatin1. If it does, I use the existing submitSerial. If not, I clear the edit and send a QInputMethodEvent carrying the commit string, the way an input method would, and then click the add button. An optional whilePending callback runs between the press and the reply. That lets a test look at what the press alone did, such as a disabled button or an interim page, before the reply arrives. The default wait is 10000 ms. The crash driver passes its own ReplyWaitMs.

The deviceEntry and activeDeviceText helpers both take the same seven fields in order: dev_id, name, model, lockers, location, address and description. One list then drives both the server reply and the expected page text. I use value() so a short list gives empty strings instead of going out of bounds. Lockers becomes an int in the JSON. The header needs <functional> and a forward declaration of QJsonObject. A test should cover a non-Latin serial reaching the edit intact, and a reply that never arrives returning false.